The SPS size reader returns the wrong picture size for streams whose profile it does not expect to carry chroma format and bit-depth fields. High 4:4:4 Predictive (244) is one example, and libx264 signals it for 4:4:4 and for lossless 4:2:0 output. We need correct sizes for every chroma format and bit depth libx264 produces. We also need a way to make such test pictures with the ffmpeg program, so these cases stay covered.

Today HasChromaFormat accepts only profile_idc 100, 110, 122 and 144. For any other profile that still carries chroma_format_idc, the bit depths and the scaling matrix, the reader skips those fields. Every later Exp-Golomb field then comes from the wrong bits, so the width and height are wrong. 244 is the one libx264 actually emits, for yuv444p and for -qp 0. The spec's High family also includes 44 and the scalable, multiview, stereo, depth and MFC profiles. I list all of them, not just 244, because leaving any out causes the same misread. A switch with a comment per case makes the list auditable.

To test this against real encoder output rather than hand-built bits, the test helpers need a way to produce one picture of an arbitrary pixel format. The existing MakeH264Clip hard-codes yuv420p and Annex B conversion. So I am adding a MakeH264Picture helper that takes a pixel format and extra encoder arguments such as -qp 0 or -x264-params cqm=jvt, and writes a single testsrc frame as raw h264. It returns the CommandResult so a failed encode shows why. The test should cover 4:2:0, 4:2:2, 4:4:4 and gray at 8 and 10 bits, with JVT matrices, cropped sizes and lossless encoding. For each case it should check the signalled profile_idc and the coded size in whole macroblocks. It should also check that every truncated SPS prefix is refused with the outputs untouched, until some length where the size reads correctly from then on.